Two gallery tests, one for the difficulty dialog and one for the free-battle stage grid, each carry their own copy of the same loop. The loop checks that the shown free-battle portrait is not covered and counts how many portraits are on show. The duplication should go, so the rule for what counts as a portrait lives in one place and both tests keep checking the same thing.

In `TheDifficultyDialogLeavesThePortraitsNameWhole`, the test walks `tt::Sprites()`. It skips anything not visible, anything whose image does not start with "freebattle_player_", and anything naming "qmark" or "border". It counts each remaining sprite, expects its ink box not to overlap the dialog box, and finally expects the count to be exactly one. `FreeBattleGridsStandClearOfThePortrait` has the same loop with the grid box in place of the dialog box and slightly different message wording. If the filter ever changes, for example when a new frame image appears, two copies can drift apart.

I am moving the loop into the shared `GalleryTest` fixture as a helper. It takes the covering box and a label for the failure message, makes the non-overlap check per portrait, and returns the count. I keep the `EXPECT_EQ(..., 1)` at each call site instead of inside the helper. That way a test could expect a different number of portraits later, and a failed count still points at the calling test's line. Overlaps stay non-fatal, as they are now. The failure message's wording changes slightly for the grid test, from "runs under" to "covers", but it still carries the label, the box and the sprite name. `select.Release()` still runs after the check in both tests.